When the virtual capture card is previewed, its sound never reaches the speakers, because the audio renderer accepts samples and plays nothing. The capture filter's sound also ignores the card's own audio switch. Muting the card, or switching it to FM or line, changes nothing in the captured stream. A retune is picked up only about once a second, and in 100 ms lumps. The wanted outcome: previewing the card plays its sound at the line input's mixer level. That sound should be exactly what the card's switch selects, should follow changes promptly, and should not click.

Today the audio capture filter runs on a paced loop with a tick of a tenth of a second. Its pin asks for 4 buffers of 44100 × 4 / 10 bytes. Every tenth tick it re-reads the tuning through m_signal->Tuned(), so the tone is refreshed about once a second. HeardProgram renders the tuned TV station's tone only while the crossbar routes the tuner (audio input 3), and silence otherwise. It knows nothing about the card's audio switch, so a muted card or one set to FM still "hears" the TV station. Downstream, the builtin CAudioRenderer is a discard pin, so nothing is audible anyway. The comment on it says the sound goes through the card's mixer path instead.

The wave-in device for the recorder already needs the same answer: what the card outputs now. It is moving to CCardAudioOut, which folds in the state read and the station lookup. I want the capture filter to ask that same object. Then both paths agree on muted, FM, line and tuner, and I do not copy the WhatIsHeard logic again. I only do this when the signal reads the card. CVirtualSignal can be built with an explicit tuning function, probably for tests or other hosts. In that case the card state is not the truth, and the old tuned-station behaviour should remain. So the signal gets ReadsCard(), true exactly when no tuning was given. The member is declared after m_tuned, so it can be initialised from !m_tuned before the default ReadCardState is put in.

The crossbar check stays on top in both cases: any audio input other than 3 means silence. With a card reader, the program comes from m_card->Current() on every tick. Without one, I keep refreshing m_tuned once a second. Since the tick changes, the modulo has to be derived from the period rather than hard-coding 10. I compute the program before the connection and buffer checks, so the refresh cadence does not depend on whether a sample was delivered.

To let the played sound follow closely, I shorten the period to 20 ms. One constant drives the tick length, the ticks per second and the buffer size. The buffer size becomes 44100 × 4 × 20 / 1000 bytes. I raise the buffer count to 8 so that the shorter periods still leave slack. Sample start and end times follow the new tick. Switching programs more often risks clicks, so CToneSynth fades the old tone out and the new one in over a few milliseconds.

For it to be heard, the discarding renderer goes away in favour of a real renderer. Builtin registration uses the wave-out mixer component. The virtual card registers its own renderer on the Line component, so the card's sound plays at the line input's level, as if cabled in. The preview path in CDSC must also add the audio capture filter and render its stream, removing the filter again if rendering fails. The header comment describing tenths of a second needs updating to 20 ms periods and the card's audio switch.

A test should pin down several things. ReadsCard() is false when a tuning function is given and true by default. With explicit tuning, audio input 3 yields the station's tone and any other input yields silence. Delivered samples are one period long, with timestamps advancing by that period. A card-reading filter follows a change of the card's switch on the next tick rather than a second later.